A play-list strip slot only reacts to a picture being dragged over it or dropped on it when real Qt drag events reach the slot. A drag that arrives another way, such as one a test or a parent widget forwards, cannot move the insert marker or drop a picture. The slot should offer the same move and drop handling to any caller that has the drag's mime data, so that strip drag-and-drop can be driven and tested without a native drag session.

Right now StripSlot::dragMoveEvent checks for the PictureDrag::MimeType format, accepts the action and emits dragMoved with the pointer's y. dropEvent decodes the mime data with PictureDrag::fromMimeData, accepts, then emits dropped with position_ and the drag. All of this depends on a QDragMoveEvent or QDropEvent. Building those synthetically is awkward, and a slot cannot get them from a drag whose events land elsewhere. I want two public entry points that take a QMimeData and return what the event handlers need. The move one emits only when the format is there, and it tolerates null data. The drop one reports whether the data decoded, so the caller can decide whether to accept.

The event handlers then just delegate, which keeps their behaviour the same: dragMoveEvent still accepts only for the right format, and dropEvent accepts only when the decode succeeds. The header needs a forward declaration of QMimeData. Tests should check a few things: feeding valid mime data emits dropped with the slot's position and the source index and path, undecodable data emits nothing and returns false, and a move with foreign data emits no dragMoved.